Every HTTP request made through the client pays for fresh transfer setup: a new easy handle and a new multi handle, with its wake-up socket pair, every time. On a fast network that setup costs more than the request itself, which hurts workloads that issue many small requests in a row or in parallel. Requests on the same client should reuse that setup. Cancellation, body limits and error reporting must behave as they do today. Separately, response bodies should not grow piecemeal when the server announces their length up front.

Right now `HTTPClient::Do` builds its own `CURL` and `CURLM` handles for each call and hands them to `unique_ptr`s that clean them up on return. The client's `shared` state already outlives requests: it holds the `CURLSH` share and its lock array, and the destructor cleans up the share. So the client already has one object living as long as it does, and that object is the natural owner for handles that should outlive a single request.

I'll give `shared` a small pool: a mutex-guarded vector of idle easy/multi pairs. `take()` pops an idle pair and calls `curl_easy_reset` on the easy handle so no option from the previous request leaks into the next. If the pool is empty it creates a pair. If either init fails it releases whatever did get created and returns an empty pair, and `Do` keeps its existing "cannot start an HTTP transfer" error. `give()` pushes the pair back. A static `release()` cleans up both halves and tolerates null members. I keep the pair together rather than pooling the two kinds of handle separately. The multi handle is the expensive part, and its connection cache probably travels with it, so later requests can likely reuse live connections too.

To be sure the pair goes back on every way out of `Do` (early errors, cancellation, normal completion), I'll hold it in a `unique_ptr` whose deleter calls `give`. That needs a `std::function` deleter because it captures `this`, so I should check that `<functional>` is reachable from this file. Two things need a close look before I trust reuse. First, the easy handle must be removed from the multi handle before the pair returns to the pool. Otherwise the next `curl_multi_add_handle` on it would fail. Second, `curl_easy_reset` wipes every option except the share handle, including the callbacks, so everything `Do` relies on has to be set on each request. The destructor frees every idle pair before cleaning up the share. Any `Do` still holding a lease when the client is destroyed would write into freed state, so the client still has to outlive its calls, as it already must for `shared_`.

The second improvement sits in `onBody`. On the first chunk it already reads the status and asks the limit how many bytes to keep. At that point I can also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When it is positive, I reserve the body up front, capped by `keep`. The cap matters: a server can announce any length it likes, and the reserve must never exceed what the limit lets us store. An unknown length comes back as -1 and is skipped, and so is zero.

Connections may now stay open across requests. The test harness's CONNECT proxy loop polls with a long timeout and keeps looping as long as poll reports ready descriptors. It probably needs to poll briefly and check a stop flag, so an idle tunnel held by a pooled handle doesn't keep the test hanging until that timeout passes.

Tests should pin down the following. Several sequential requests on one client all succeed, and later ones don't carry options from earlier ones: for example, a POST followed by a GET must not send the old body or headers. Concurrent requests each get their own pair. A failed or cancelled request still returns its handles, and the next request on that client works. The body limit is still enforced when the announced length is larger than the limit. Cancellation still wakes the wait promptly on a reused multi handle.